A theme's description file can rename and reshape the program's windows. Today it is read and applied no matter which account could have written it or its folders. Such a theme should not be used. The daily log should say why, so an operator can see what was skipped.

Right now cTheme::LoadTheme passes ConfigFile to blnLoadXml. It then appends every Form entry without asking who could have written that file or the folders above it. So a description planted in, or edited through, a world-writable folder steers the windows. The judgement itself should not be written again here. The FileTrust helper strUntrustedReason already states why a path fails, for example another account may write it, with its mode. I will wrap that in a static cTheme::blnTrusted. It writes the reason to the daily log under "界面主题", naming the theme's folder, and returns false.

The check belongs in LoadTheme, right before the read, and not only when the collection lists themes. A file can be trusted at listing time and change mode before it is applied. When the check fails, LoadTheme returns true with no entries, matching how it already handles an unreadable file. The collection should also skip such themes when listing, probably through the same call; that still needs a look. A test should cover both cases. A 0777 folder keeps its theme out of the list, and the logged reason names it. A listed theme whose file later turns 0666 leaves the window title unchanged, and the log records the reason.